The shell's window state is being gathered into one program object instead of loose globals, and the simulation tests have to keep working with that. Today these tests reach straight into the global stray-window array to check whether the ant or heart window is visible and where it stands. One test also creates and deletes its own global screen info. Once the shell no longer exposes those globals, the tests need their own handles to the stray windows and must not manage screen state by hand. Every visibility and placement check must stay exactly as strict as it is now.

Right now the simulation tests in this file read the stray windows through the global `StrayWindows` array, indexed by `kStrayAntIndex` and `kStrayHeartIndex`. `FrameLoopTest` uses them to confirm that the ant is the one window shown after ten seconds, and that the heart appears once the ant is found and set to `StrayRising`. `StrayWindowsTest` uses them in `AntShownAt`, and `RisesAsTheHeartThenHidesEverything` uses them to check the heart window's rect against the published pose. That last test also does `TheScreen = new ScreenInfo()` itself, and the fixture's TearDown deletes it and nulls it again.

The need comes from the shell side. The window tests elsewhere now go through `TestProgram()`: `.mainWindow`, `.app`, `.state` and `.strayWindows`, and `PlaceStrayWindows` and `PaintStrayWindow` now take the program. So the bare `StrayWindows` global is on its way out. These simulation tests never build a shell program, so they cannot borrow `TestProgram().strayWindows`. Pulling the whole program into a simulation test would drag shell setup into tests that only pump the thread and deliver placement requests. The simulation test support already has `simtest::VisibleStrayWindows()`, which counts the visible stray windows. The natural home for the handles those windows are counted from is the same `simtest` namespace, so every reference here becomes `simtest::StrayWindows[...]`. That keeps the count and the per-window checks looking at the same pair of windows.

For `TheScreen`, I'll drop the explicit new in the rising test and the delete in TearDown. Screen info is probably supplied by the test harness now, or by whatever owns the displayed windows. Deleting it here would free something the test no longer owns, and that could crash a later test or leave it with a dangling pointer. I need to check where the harness sets the screen up, and that `UpdateStrayAnt` and `Deliver` still see valid screen data during the rising loop. Other fixtures also create or delete it, so I'll grep for those too. TearDown still sets `MainWindow` to nullptr, and I'll leave that alone here. Whether it survives the move into the program object is something to check separately.

The rising test is the subtle case. It walks nine updates, asserting each time that exactly one stray window is visible and that it is the heart. Then it expects the pose at `x0 + 9`, `y0 - 49` and a heart rect 16 wide at that spot. Those checks depend on the handles being the same windows the placement requests act on. If the simtest array and the windows that `Deliver` positions ever drifted apart, the test would fail or, worse, pass vacuously.

The assertions themselves don't change. The point is that the ant-visible, heart-after-found, `AntShownAt` and heart-rect checks keep pinning the same behaviour through the new handles, and the whole suite runs cleanly in sequence once the screen info is no longer freed by hand.